The benchmark's worker measurement and the test suite's worker_process each carry their own code for starting the worker with "-demon" and talking to it over pipes. The benchmark uses GLib's spawn call plus private write and line-reading helpers. The test fixture forks and execs by hand and has its own send, read_line, close_input and wait. The two copies already differ in how they handle EINTR, deadlines and reaping, and any fix has to be made twice. One shared way to drive a worker over pipes is wanted, so both behave alike and stay that way.

Today measure_worker in the process statistics code starts the worker with g_spawn_async_with_pipes. It passes DO_NOT_REAP_CHILD and sends stderr to /dev/null. It then writes each "id:path" line through a file-local write_all that retries on EINTR. Answers come back through a file-local read_line that polls with answer_timeout_ms per wait and keeps leftover bytes in a pending string. At the end it closes both descriptors, does a blocking waitpid and calls g_spawn_close_pid. The test helper worker_process does the same job a different way. It uses pipe2 with O_CLOEXEC and fork/execl, and points stderr at a memfd. Its read_line counts against an overall steady_clock deadline rather than a per-poll timeout. It ignores SIGPIPE, and its destructor kills and reaps the child. The two copies have drifted. The test read_line does not retry EINTR. The benchmark's waitpid has no time limit. Each keeps its own buffer.

The need is a single pipe-driven worker API that both places share. The testing harness header is where that belongs. The test fixture can include it as well, and the benchmark can include it in place of glib.h. I want a small struct with start, send, read-line-with-timeout, close-input, wait-with-timeout and end operations. Start should take an optional stderr descriptor, with -1 meaning discard. That fits both the memfd in the tests and the benchmark's wish to drop log lines. I could instead make the benchmark depend on worker_process itself, but that type lives in the gtest-facing helpers with log capture and GLib main-loop pieces. A plain struct with free functions is lighter, and worker_process can become a thin wrapper over it.

In measure_worker I keep the pid, because status_kib and cpu_microseconds read /proc for it before the child is reaped. So I copy worker.pid out right after start. The pending buffer moves into the struct. The loop calls the shared send and read-line with answer_timeout_ms, and the "stopped answering" error text stays as it is. Shutdown becomes close input, a bounded wait and end. A worker that ignores end of input then no longer hangs the benchmark forever, and end is responsible for killing and reaping whatever is left. Start must fill the error string on failure, as the GError message did before.

Some edge cases need care. The shared read must now honour a whole deadline, not one per poll, and should still retry EINTR. The shared send must not die on SIGPIPE when the worker has quit. The old test code ignored the signal process-wide, and the helper should do the same or an equivalent. The descriptors must be close-on-exec so a second worker cannot inherit the first one's pipes. Wait must mark the pid as reaped so end does not kill a recycled pid.

On the test side, the fixture keeps its method names as inline forwards. The pid member becomes a reference into the struct, so existing tests that read worker.pid still compile. wait_child goes away together with its declaration, and any remaining callers need a look. The destructor calls end and closes err_fd.

Tests should cover a few things. The existing worker tests must keep passing through the new path. read_line has to give false at the deadline when the worker says nothing. wait has to return -1 for a live worker and the raw status once input is closed. With err_fd, stderr has to land in the memfd, and with -1 it has to be discarded.